UTF-8 handling is hand-written in several places: matching document text against expected UTF-16, turning numeric character references back into text, recognising character references the parser passed as plain characters, checking log lines, and checking preference strings. Each copy decodes, encodes or validates slightly differently. For example, the matcher here accepts any byte at or above 0x80 as a lead byte and never rejects overlong forms. I want all of these to share one UTF-8 implementation so they agree on what counts as valid. Fixes should then land once rather than in four diverging places.

In this file, `match_front` walks a NUL-terminated `xmlChar` string and decodes each sequence by hand. Any lead byte below 0xE0 that is not ASCII counts as a two-byte start, which includes stray continuation bytes from 0x80 to 0xBF. Anything from 0xF0 upward counts as a four-byte start. Continuation bytes are checked for the 10xxxxxx pattern, and the terminator fails that check, so truncation is caught. Overlong encodings and encoded surrogates are never rejected, though. The resulting code point is compared against `expected`, either as one unit or as a surrogate pair, and the function returns how many UTF-16 units matched. `append_reference` separately parses "#123" and "#x1F" digits. It rejects zero, surrogates and values above 0x10FFFF, and otherwise writes the UTF-8 bytes by hand.

The same work is duplicated nearby. The parser code has its own `utf8_encode` and its own digit loop in `character_reference_name`. The log writer has `is_valid_utf8`, and the preferences code has `is_utf8_text` with an XML-only mode. These copies disagree. The parser's digit loop does not exclude zero or surrogates, but `append_reference` does. The log check and the preferences check differ in how they reject bad lead bytes. The real problem is this drift rather than any single bug.

I'll move everything onto the shared `ruvo_plugin::utf8` header and its decode, encode, append, validity and character-reference helpers. I could patch each copy to reject overlongs and stray leads consistently, but that keeps four implementations that will diverge again. In `match_front` I'll view the input as a `std::string_view` and let `decode_next` advance a byte position, returning nothing on malformed input. That byte position is separate from the UTF-16 unit count. Renaming the count to `covered` keeps the two indices from being confused. The surrogate-pair comparison stays as it is, working on a separate `offset` instead of mutating the code point. In `append_reference`, a successful `parse_character_reference` leads to `append`. Anything else falls through to writing the literal "&name;" as before.

The edge cases mostly come down to what the shared parser accepts. This file relied on "#0" and surrogate values falling back to literal text. I need to confirm that `parse_character_reference` rejects zero, the D800–DFFF range, values above 0x10FFFF, empty digit strings, and non-hex letters after "x". If it is stricter or looser than the old loop, output changes here, and also in `character_reference_name`, which previously accepted zero and surrogates. For `match_front`, byte sequences the old decoder tolerated, such as overlong forms, may now give no match. That is probably right, since libxml2 should not hand over such text anyway.

Outside this file, the parser drops `utf8_encode` and guards against a negative `length` before comparing. The log writer calls `utf8::is_valid`, and the preferences code uses `utf8::is_xml_text` and `utf8::is_valid`, which also gives it a shared file descriptor header. Any tests that called `log_writer_detail::is_valid_utf8` directly will need to be pointed at the new function. The build has to link the header's implementation into each of these targets, which still needs a look.

Tests should pin down several `match_front` cases. ASCII, two-, three- and four-byte text should match with the right unit counts, including a surrogate pair against `expected`. A pair with the wrong low surrogate should fail. Text longer than `expected` should fail. A stray continuation byte, an overlong sequence and a truncated sequence should all return no value. For `append_reference`, tests should cover decimal and hex references in both letter cases, "#0", "#xD800", "#x110000", "#x" with no digits, and a non-numeric unknown name. The last five should come out as the literal reference.